Turning raw bytes into valid UTF-8 is done in two places today. The URL code has its own helpers, and the shell's request parsing has a separate glib-based routine for decoding command names. I want one shared UTF-8 utility that both use, so invalid input is handled the same way everywhere and the shell no longer needs glib for this.

In the URL code, parse_host percent-decodes the host and passes it through detail::sanitize_utf8 before calling domain_to_ascii. The same helper is used by percent_encode and by the input preprocessing, and the IDNA path uses detail::decode_utf8 and encode_utf8. In the shell, decode_command_name calls a private lossy_utf8. That function walks the bytes with g_utf8_get_char_validated, writes U+FFFD for each invalid byte and skips a single byte. It handles an embedded NUL as a one-byte character. Having two implementations means they can drift apart, and the shell links glib only for this.

My plan is a standalone utf8 library under utf8/utf8.hpp, with lossy, decode and encode, used by both sides. In this file I only change the include and replace sanitize_utf8 with utf8::lossy. The other call sites need the same treatment, and the glib include comes out of request parsing. The build setup probably needs a look so both targets link the new library. Tests should pin down that invalid bytes in a host or a command name become U+FFFD and that an embedded NUL is kept. It is also worth checking that utf8::lossy replaces each invalid byte the way lossy_utf8 did, since sanitize_utf8's exact replacement policy may have differed.